When an automatic check falls due on the keep schedule while the program is busy with other work, that check is silently dropped. Nothing runs until the next full interval, which on a long schedule can mean a large gap with no check. The countdown also gives no hint that a run was missed. Instead, a due run should wait and start as soon as the busy work ends, with the countdown showing 0 while it waits. If a run is already in progress, or the user starts one by hand during the wait, no extra run should follow.

Today the schedule logic is a set of free functions. `automaticRunDue` returns false whenever the combo box `cmbKeep` is at index 0 or `programBusy()` reports work in progress. Otherwise it speaks the entry text if `chkSpack` is checked and lets the window call `ScriptStart()`. So a busy tick is simply lost, and the timer's next timeout is the next chance. `scheduleCountdown` keeps showing the timer's remaining time, so the display hides the miss.

A due tick needs to remember itself, which means it needs state. So I am turning the functions into a `ScheduleView` object that holds the ui and a `BatchRun` and lives in `WindowViews`. The window slots `AutoKeep`, `DJS` and `on_cmbKeep_currentIndexChanged` then forward to it. The header for this file and `WindowViews` need matching declarations, and I should check that a `schedule` member is built with the ui and batch before `fill()` runs. Starting through `batch.run()` rather than the window's `ScriptStart()` keeps the view from calling back into the window. I should confirm that `BatchRun::run` does what `ScriptStart` did.

I could instead retry only on the next regular tick. That still loses up to a whole interval, so I poll instead. When a tick finds the program busy, I record the timer in `waitingOn`, note `batch.runsStarted()`, and start `idleWatch` at 50 ms. A due run therefore starts at most about that late once things go idle. When the program is idle again, `startWaitingRun` stops the watch and clears the wait. It restarts the keep timer so the next interval counts from this run, then starts the run. I rely on `programBusy()` rather than a busy-ended signal because the code offers nothing like that to hook into.

Several cases need care. If a batch is already running when the tick fires, `due` returns without waiting, because that run is the check. If the user starts a run by hand during the wait, `runsStarted()` no longer matches the count I noted and the waiting run is dropped. If the schedule changes, `choose` clears the wait and stops the watch. If the schedule is set back to index 0 before the program goes idle, the waiting run is also dropped. Repeated busy ticks do not reset the recorded count, because only the first one starts the wait. While a run is waiting, `countdown` returns 0. It now reads the index from `cmbKeep` itself rather than taking it as a parameter.

Tests should cover these cases. With busy work faked, a tick starts no run. Once the work ends, exactly one run starts within a short bound, and the display reads 0 during the wait. A manual run during the wait means no second run follows. Changing the schedule during the wait cancels it. A tick that arrives during a running batch is ignored.